A host that keeps its own copy of a drawing layer and only holds the layer through a const reference cannot ask which device pixels changed since its last copy. It should be able to collect those fresh pixels through read-only access. Otherwise it has to be handed a mutable layer it never draws into.

Today takeFresh() returns the fresh_ rect clipped to buffer_.rect() and resets fresh_ to an empty PxRect through std::exchange. Because it writes fresh_, it is non-const, so a host that reads the layer through const access (like painted() or opaque()) cannot call it. The reset is bookkeeping for the copier, not a change to the layer's drawn content. I make takeFresh() const and mark fresh_ mutable, with a comment explaining why. Holding the tracking outside the layer or adding a separate non-const accessor would split the API for no gain.

The catch is that a const call still changes state. Two hosts reading one layer would each get only part of the fresh area, so one taker per layer is assumed. Callers that currently take a non-const layer only to call takeFresh probably can drop to const and need a look. A test should call takeFresh twice through a const reference and check the second result is empty. It should also check the result stays clipped to the buffer rect.